Earlier presets whose path inside the earlier folder contains a line break are never remembered as imported. When the user deletes such an imported preset, it is copied back on the next start, which breaks the rule that a deleted import stays deleted. Every path should be remembered exactly as it is: line breaks, a '%', text that looks like an escape, tabs, control characters and non-ASCII names. An import record already written in the present one-path-a-line form must still be read the same way, including any '%' it contains, so existing installs do not re-import presets.

Today importOnce adds a key to the imported set only when it contains no '\r' or '\n', because the record holds one path per line. A key with a line break is therefore never written. On the next start nothing records that the preset was imported, so after the user deletes the copy, copyIfAbsent puts it back. readImportedLegacyPresets splits the file with StringArray::fromLines and drops empty lines. writeImportRecord writes each key followed by "\n" through PresetFileWriter::replaceFileContent. That format cannot hold such keys at all.

I am moving reading and writing into a separate ImportRecord with its own Keys type, which ImportedPresets aliases, so the format lives in one place and importOnce can record every key. The constraint that decides the encoding is the old record. Plain lines must still read back literally, so "User/50%25.kyv" stays that path. A naive percent-decoding of every line would misread it. The new format therefore has to let the reader tell an old plain record from an encoded one, probably with a marker. The reader also has to keep what the old reader did: a missing, unreadable or oversized record counts as empty, and the start goes on as a first start. That means the size bound goes with it. The writer should keep going through the checked file writer, so a short write never leaves a truncated record.

Tests should cover keys with a lone '\n', a lone '\r', "\r\n", a literal '%', a '%0A' that only looks like an escape, a tab and DEL, and UTF-8. Each must read back as the same set and, once deleted, not come back. A top-level path with a newline, imported under a different name, should still be keyed by its original path. A hand-written plain record must count as written and still do so after a later import rewrites it.